Two problems show up when engines are started and shut down repeatedly while binding objects outlive them. First, only a fixed handful of shut-down engine libraries are remembered. Past that limit, a library that objects still use is never unloaded, and a library loaded again is counted wrongly. Every such library should stay mapped exactly until its last object goes, however many cycles happen. Second, calls from other threads that check for the main thread or post work to it read engine state that the main thread rewrites at load and unload. They must stay correct across a concurrent shutdown or reload.

Today `PinnedLibraries` keeps shut-down libraries in a fixed array of `kSlots` handles with a `count_`. When the array is full, `Keep` closes the handle only if nothing is pinned. Otherwise the library is never closed. There is also a subtler miscount. Loading the same library again gives back the same handle with the system's load count raised, so each cycle takes a fresh slot for one handle. That fills the slots quickly. A test that runs 20 engine cycles, each leaving one object alive, would overrun the slots, and the library would never be unmapped.

I want an unbounded record keyed by handle: one node per distinct handle, holding how many of its loads are kept. When nothing is pinned, each node is closed that many times and then freed. Any allocation can happen very late, when objects are released at program end after other statics are gone. So the class has to stay trivially destructible, with plain data under the spin lock. That rules out `std::vector` or `std::list` and points to nodes from `std::malloc` and `std::free`. If `malloc` fails, I keep the old fallback: close now when unpinned, otherwise leave the library mapped, and still run `CloseIfUnpinned`. `CefLibrariesKept` must still be set before the pins are counted, as the existing comment requires.

The second problem is in the main-thread helpers. `CefIsMainThread` and `CefRunOnMainThread` run on arbitrary threads. They read `CefLibraryHandle`, `cef_currently_on` and `cef_post_task` directly, which are plain globals the main thread rewrites at load and unload. That is a data race. A caller could also find the library unmapped under it mid-call. My plan is to publish copies of just those two entries as atomics. They are set after `cef_initialize` and cleared as the first step of `Unload`, before the handle is nulled and the generation advances. A small hold object takes an engine pin first and then reads the entries. If an unload runs meanwhile, it sees the pin and keeps the library mapped until the hold goes. `CefRunOnMainThread` keeps the hold for its whole duration, including the wait on the future.

The entries and the generation are read between two reads of the generation, looping until both reads match. Without that, a reload in between could pair `currentlyOn` from one engine with `postTask` from another. For the pin-then-read reasoning to hold against the unload's count of pins, the generation bump must be sequentially consistent like the pins, so `NextGeneration` moves from acq_rel to seq_cst.

Carrying the generation also improves the dropped-task error. Today `TMainThreadTask` reports the shutdown error only while `CefEngineShuttingDown()` is true. A task dropped because its engine has since been unloaded gets the generic "dropped" message instead. Storing the generation the task was posted under and comparing it on release lets that case report `ECefShutdownInProgress` too.

Other code needs to follow. The header gains the entries struct, the loader, and a republish function. The existing test replaces `cef_post_task` with a spy, and that replacement is now invisible to callers on other threads. So the test has to republish while the engine runs. The `Mapped` probe probably moves into the shared probe helper so that several tests can use it. A new test should run 20 cycles, each keeping one object past shutdown. It should check that the library stays mapped after dropping only the last object, and is unmapped once all of them are gone, which proves every load was counted and closed.